When the disk refuses writes, moving controls in an open batch seems to work, but the changes are silently lost. Nothing tells the user, and nothing tries again. Reopening the batch shows the old values. Refused edits to items and to the batch should stay in memory. The window should say they are unsaved for as long as that is true, and they should be written once the disk accepts writes again, so they come back when the batch is reopened.

Right now BatchSaver::saveNow passes each dirty item to environment_.library->saveImage, and AppModel::writeBatchRecord and ensureBatchStored call services_.library.saveBatch directly. No callback ever reports how a write went. Once saveNow has exchanged dirty_ and batchDirty_ away, a refused write is simply gone. I'll route both kinds of write through the saver and give each one a completion callback. The callback holds a weak_ptr to life_ so it does nothing once the saver is gone. On refusal it puts the id back into dirty_ (or sets batchDirty_), adds it to an unsaved set, and schedules a retry that calls saveNow. On success it removes the id from the set. Late answers for a batch that is no longer open, or for an item no longer in it, are ignored. Three cases also need care: forget() drops a removed item from the set, setBatch on a different batch clears the set and cancels the retry, and saveNow cancels any retry that is still pending.

The status line is the tricky part. progressMoved clears it whenever progress changes, and that would wipe the warning. So clearing the status should fall back to a lasting line while anything is unsaved, and progressMoved should leave that line alone. The test moves three controls under a write limit, advances the loop, and expects the changes-unsaved status. It then lifts the limit, advances by BatchSaver::retryDelay, and expects the status to clear. Finally it reopens the batch and checks that the global strength and both per-item offsets survived.